Today the browser build can only play; a recorded game cannot be watched in the page. The page needs to show a recording that arrives by `--replay FILE`, by link, or dropped or picked by the player. While it plays, the page must know which recording it is and when it has finished. Frame pacing also needs correcting so game time no longer depends on the display's refresh rate.

This header is the C++ side of what the program tells the page. At present it reports frames begun and presented, the program's end, a scripted run being done, and replays written. It has no way to say that a recording is being watched, or that the recording has reached its end. The program entry is gaining a watch mode built on ReplayViewer. So I am adding two calls. The first is `watching(name)`, which passes the name of the recording's file as the player knows it, so the page can show it. The second is `replayOver()`, which is called once the last frame is on the canvas. Each call forwards through an EM_JS stub to the matching method on `Module.vortalixPage`. The page's JavaScript needs those two methods, and that still has to be checked.

The meaning of `frameBegun` also changes. The game clock now steps 16 ms per frame, and the entry decides on the page's clock which frames are due. So the timestamp passed in is the instant a game frame was due, not the start of an animation frame, and its comment has to say that. A test should check that `replayOver` fires only once per recording and that the name reaches the page.